The churn test for the serve process only checks that file descriptors come back after one burst of 256 live pages opens and closes. That misses a slower failure: a page object kept after its connection closes still leaks memory even when its descriptor is released, and one round is too small to show it. The test should run the churn many times and fail if the server's resident memory keeps growing once the heap has settled. It must also stay reliable under AddressSanitizer, which keeps freed memory around.

Right now churnAndStalledReaderSpareTheOthers opens 256 pages on "/live", half of them with the flag taken from i % 2 == 0. It counts them so that exactly one is refused with close code 1008, which gives the 1255 sum. It then closes half and aborts half and waits up to 20000 ms for openFiles() to return to the baseline. That proves sockets are released, but a leaked page-side object whose socket is closed would pass. Per-page state in the server is probably well over a few KiB, so one leaked page per close adds up across rounds. A single round cannot tell a leak apart from the allocator growing its heap once.

I wrap the existing burst in a loop and keep every check from the single round inside it, so each round is still verified on its own. To measure the server I read VmRSS from /proc/<pid>/status for m_serve.processId() in a small helper that returns -1 if the file can't be opened or the field is missing. I chose RSS over counting objects through some debug endpoint because it needs no server hooks and catches any kind of retention. The cost is noise, which I handle by taking the baseline late, after round index 7, and then allowing 2048 KiB of slack at the end. With twelve rounds, four more churns of 256 pages follow the baseline, and a real leak of over a megabyte per round would clearly go past that margin.

AddressSanitizer quarantines freed memory, so RSS climbs even without a leak. Under __SANITIZE_ADDRESS__ I run a single round and skip the memory comparison, guarding it with kRounds > 8. That also keeps settled from being used when it was never set. Note that if the status read fails, settled is -1, and the final comparison would then fail unless the later read also fails. That is acceptable on Linux, where this test runs.

The parsing looks for "VmRSS:" and takes the slice up to the newline. It trims it and takes the first space-separated token, which is the number before "kB". The test pins down that descriptors return to baseline every round, that exactly one page is refused every round, and that resident memory after round 7 grows by no more than 2 MiB by the end.